The lidar emulator can only model a well-behaved lidar that stays up at one address for the whole run. Real lidars get power-cycled, drop off the network for a while, or are re-addressed by a host, and the host software has to recover from all three. Today none of that can be tested against the emulator. I want a test, or the command line on a schedule, to be able to reboot, drop or move a given lidar for a set down time. The lidar should then come back the way a real one would. The snapshot and the recordings should show what happened so tests can check the host's recovery.

Right now a running lidar in the simulator is always up. It keeps the address it was given at Start, and its streams run until a bound or Stop ends them. LidarSnapshot carries only the setup plus configuration and counters, so there is nothing to report a lidar being away or at a different address. The header's list of what a lidar does stops at recording. That means a host's reconnect logic, rediscovery after a reboot and handling of an address change cannot be exercised at all.

I want three disruptions, one enum naming them. A reboot and a move should behave like EmulatedLidar::PowerCycle: the lidar comes back idle, with no host addresses and IMU enable as at start. A move also needs its sockets rebound at the new address straight away, so nothing answers at the old one. A drop is different: the lidar keeps its configuration and streams on to the same hosts once it is back. While a lidar is down it must be fully silent. What hosts send it is still read, so it does not pile up in the socket, but it is dropped and counted in missed_while_down.

Packet numbering is the subtle part. A real lidar that was off the network does not send its backlog late, so the counter in bytes 12-15 has to skip the packets that fell due while it was down. A packet_limit bound counts those skipped packets, because the lidar's own numbering does. The snapshot's point_packets and imu_packets, though, count only what was actually sent. After a reboot or a move the counters restart from 0. In the implementation I expect a per-lidar up flag, a down_until_ns and an up_since_ns. With those the stream code can tell which packets fell due while the lidar was down. The sockets move into their own struct so a move can swap them whole.

There are two ways in: Simulator::Reboot, Drop and Move for tests, and a disruptions list in SimOptions for the command line's scheduled runs. The loop thread owns the sockets and streams, so caller requests have to be handed to it. The caller should block until the change is made, probably through a promise, so a test knows the lidar is down when the call returns. Bad input returns false with one log line. That covers an index out of range, not running, a negative down time or one beyond a day, and a move to a non-IPv4 address, to one outside loopback without permission, to the lidar's own or another lidar's address, or to one that cannot be bound. A disruption that lands while a lidar is already down extends the outage to the later end, and a reboot or move still wipes configuration. Planned disruptions are checked at Start. A planned move that cannot be bound when it comes due is logged and skipped rather than stopping the run. A repeating plan must have every_seconds greater than down_seconds.

Other changes follow from this. The snapshot gains the current address, up, and counts of reboots, drops and moves. setup.address is documented as the first address only. The recorder should record reboots, drops and moves. The command line gets --reboot, --reboot-every, --drop, --drop-every and --move. Drops need an explicit down time, and reboots and moves default to kDefaultRebootSeconds.

Tests should pin down several things. Parsing, including the every-greater-than-down rule and bad forms. Silence while down, with missed_while_down rising. After a reboot, an idle, unconfigured lidar whose packet counters start again at 0. After a drop, the lidar streams on with a gap in the counter and point_packets counting only packets sent. After a move, the lidar answers only at the new address, and a move to another lidar's address is refused with nothing changed.